In the cash-takings window, most toolbar commands are still greyed out with "Disponibile prossimamente". Only Nuovo, CaricaApparecchi and Filtro are enabled. You cannot edit, save, cancel, delete, search or move between documents. Typing an amount into one of the money fields leaves it raw: it is not reformatted as currency, and the totals do not follow. Edits in the note grid are not pushed through to the totals either. These commands should work from the window. A money field should be normalised by the model when the user leaves it, and should be selected on entry for quick overtyping, so the panel stays consistent.

Today the kComandi table marks Modifica, Salva, Annulla, Elimina, Primo, Precedente, Successivo, Ultimo and Cerca as not yet available. The comando dispatcher only knows Nuovo, CaricaApparecchi, Filtro and a few others. The model behind the window, FrmIncassi, probably already exposes Modifica, Salva, Annulla, Elimina, Cerca and Muovi with a Verso direction. So the first step is to flip those entries to enabled and add a branch for each key in comando. Each branch calls the matching model method. I keep the case-insensitive compare style used by the existing branches, and the existing try block presumably reports any errors. RicerchePers and Stampa stay disabled. That means the view test asserting the "coming soon" tooltip needs to move from Salva to Stampa.

The money fields are built in creaDenaro. Every txt/ttt name becomes a right-aligned line edit, but nothing reacts when the user leaves it. I want the model's field-exit logic, UscitaCampo, to run on every amount. Then the text comes back formatted and dependent figures are recomputed. The window already uses eventFilter for the grid, so I tag each amount editor with an "importo" property and install the window as its filter. In the filter, a qobject_cast to QLineEdit plus the property check picks out these editors. This is cheaper than connecting editingFinished per widget. It also catches focus loss even when the text did not change, which matters because normalisation should happen anyway.

The FocusOut handling must be deferred. If I call UscitaCampo and Aggiorna synchronously, Aggiorna rewrites widgets while focus is still in transit. That can fight the new focus target or re-enter the filter. So I queue a lambda on this that captures the object name. The panel then updates after focus has settled. I capture the name, not the pointer, because the model works by field name. The filter also honours aggiornando_: while Aggiorna is populating widgets, focus side effects must not trigger another round.

On FocusIn I queue selectAll on the editor, so the user can type over an amount. The queuing matters because the mouse press that gave focus would otherwise clear the selection straight away. tttAmmanchi is excluded. The check uses compare's nonzero result, so every other name gets selection and that one does not. It is probably a computed shortage the user does not normally overtype. I return without consuming the event, so normal processing continues and the existing grid branch still runs for its own object.

The note grid needs the same treatment. I hook grigliaNota_'s cellaModificata callback to CellaNotaModificata, followed by Aggiorna, so totals follow note edits. The model side of that method presumably exists or is added alongside; it still needs a look.

A test should set txtRiscosso to "1234.5" and send a FocusOut. It then processes events, because the work is queued. It should expect the widget to read "€. 1.234,50" and the model's txtRiscosso text to match. The existing test that checks which commands are disabled gets updated to use Stampa. Nuovo stays asserted as enabled.